The heap lock that serialises script execution across native threads makes no promise about who gets it next. A thread that suspends its request and then quickly asks for the lock again can win it over and over, while another thread that is already waiting never gets in. Under load, one busy context can starve the others indefinitely. The heap lock should go to waiting threads in the order they asked for it, so that no thread that keeps releasing and re-taking it can keep another waiting for ever. Crash handling must still be able to take the lock without blocking.

Today the heap lock is a plain std::mutex, gHeapMutex. lockHeap and unlockHeap make it recursive per native thread through the thread-local tHeldCount. lockHeapFor takes it directly, optionally under a HoldWatchdog. suspendRequest zeroes tHeldCount and unlocks it outright. acquireHeapForCrash uses try_lock. std::mutex promises nothing about fairness. When a thread unlocks and immediately locks again, as happens when a blocking native suspends and resumes, it is usually still running. It often retakes the mutex before a sleeping waiter is even scheduled. That is the starvation I need to remove.

I'll replace the mutex with a ticket lock. A thread takes its place with one fetch_add on next_. The lock belongs to whichever ticket equals serving_, and only the holder advances serving_. A thread that releases and asks again therefore lands behind everyone already waiting. I considered a single condition variable that every waiter watches, but each unlock would wake all waiters to re-check. An explicit queue of per-waiter nodes would need allocation or intrusive bookkeeping on every contended acquire. Spinning on serving_ would burn CPU while a thread holds the lock through a long script. Instead there is a fixed array of 128 slots, each with a mutex and condition variable. A waiter sleeps on the slot for ticket modulo 128, and unlock notifies only the slot of the next ticket. When more than 128 threads wait, tickets share a slot and merely wake each other to re-check, which costs nothing in correctness.

The lost wake-up case needs care. A waiter evaluates serving_ == ticket under its slot's mutex. unlock advances serving_ first and only then takes that slot's mutex to notify. So either the waiter sees the new value before sleeping, or it is already inside wait when the notify comes. unlock skips the notify when next_ already equals the new serving_, meaning no one holds a later ticket. A thread that takes exactly that ticket right afterwards finds serving_ equal to it on its first check and returns without sleeping. Counters are unsigned long and compared only for equality, so wrap-around is harmless. tryLock must never queue, because a crash path cannot wait. It does a compare-exchange of next_ from the current serving_ to serving_ + 1. That succeeds only when nobody holds or waits, and fails otherwise, matching try_lock.

The lock lives behind heapLock() as a leaked static. A global object would be destroyed at exit, and a condition variable cannot be destroyed while some thread still sleeps on it. With a ticket lock that can happen during shutdown.

Every use of gHeapMutex switches over: lockHeap, unlockHeap, lockHeapFor, suspendRequest, acquireHeapForCrash. The invariant list at the top of the file gains a fourth item about arrival order. The header's description of the request model should say that waiting threads get the lock in the order they asked. A ticket cannot be withdrawn once taken, so lock() has no timeout. I still need to look at HoldWatchdog to confirm it never relies on a waiting thread giving up its place.

A test should start one thread that releases and immediately re-takes the lock in a tight loop, and another that asks for it once. The second must get it after at most one more hold by the first. Several waiters should be served in the order their requests were made. tryLock must fail while the lock is held and while anyone waits, and succeed when it is idle. A run with more than 128 concurrent waiters should show that sharing a slot causes no hang.